A Kyv install only keeps working where it was built. The registration file ties each class name to a library path, and a folder that is copied or moved somewhere else leaves those paths pointing at the old place. When the file is missing, is a folder, or holds bad JSON, every creation fails with a message that does not say which of these went wrong. A misspelt class name gets no hint. Scripts also have no way to list what is registered. The registry should survive being moved, name each fault plainly, suggest near names, and offer a `classes` command.

Only the registry knows how to read the registration file, yet the code that pins libraries in memory ignores it. That code opens `registry.registrationFile()` itself, parses it with nlohmann, and passes every string value straight to `dlopen`. Anything that is not an object with a "classes" object is silently skipped. So the same file is read in two ways, and the second copy would never learn any new rule about how a path is resolved. The earlier test already expects "/elsewhere/libOther.so" to appear in a creation error, which suggests the registry uses the stored string as it is.

The cause of the moving problem is that the stored path is only correct in one place. I want the build to write the bare file name, "libKyvTestGauge.so", beside kyvregistry.json. The registry then resolves any relative entry against the folder that holds the registration file, and it leaves absolute entries untouched. The result has to be normalised lexically, so that "kyv/../kyv/libKyvTestGauge.so" read from one folder up compares equal to the plain path. I prefer this to searching the library path or the current directory, because a whole folder stays self-consistent wherever it lands.

Next I want the registry to offer one listing call. For each class it returns the class name, a library name taken from the file name, and the resolved path, sorted by class name. To get the library name I strip the "lib" prefix and the ".so" part together with any version suffix, so "libAlpha.so.1" gives "Alpha". The pinning code should then walk this list and keep catching `kyv::Error`, because without a registration file a script can only meet creation errors. The host gets a `classes` command that prints "class Name Library" lines and reports failures through `error("registry", "classes", e)`.

Both creation and listing have to separate the faults. A missing file, including one whose folder does not exist, "does not exist". A directory "cannot be read: Is a directory", which means taking the system's text for the read error. Text that does not parse "is corrupt: it is not JSON". A list where an object belongs "has no \"classes\" object". A value that is not a string means the library "is not a path". Creation wraps these as "class \"X\" cannot be found: the registration file …". Listing throws the same text with kind `CannotCreateObject`.

For hints I pick the registered names with the smallest edit distance and name every tie, ordered by class name and joined with " or ". I add a cutoff, so that "Kyv.Nothing" gets no "did you mean" at all. A name without a dot is first reported as "not a class name of the form Library.Class". It is then compared against the class parts only, so "gauge" suggests both KyvDial.Gauge and KyvTestGauge.Gauge. I need to decide whether that comparison ignores case; the tie comes out the same either way.

The tests should pin down several things. The built file must contain the relative entry. A copy in a fresh folder must both list and create, directly and through "..". Each fault needs its own message on both paths. The hints need the single-name, tie, dotless and far cases. Listing must be sorted, with library names derived and paths resolved, while absolute paths are kept as they are. The tests need `<filesystem>` to copy the library and the file into the moved folder.